WriteIni on the settings and company-type data reports failure as a bare int: 0 for success plus class constants for failure. Callers and tests compare against magic zeros and per-class constants. Saving should report a shared, typed outcome the compiler checks, so the different ways a save can fail can't be confused.

Today CFMBData::WriteIni returns an int. It gives 0 when ini.Save() succeeds and kWriteFailed when it doesn't. It gives kUnrepresentableText when COPY_SAKI_DIR, or the person name under kPersonKey, can't be set in the file. CFMBSyameiData::WriteIni follows the same pattern with its own copies of those constants. SaveFailureMessage takes a plain int, so anything at all could be passed in. In CSettingDlg, FillTypeList tests the result of CompleteTypes against 0.

I'll make both WriteIni functions return SaveResult, a scoped enum with Saved, WriteFailed and UnrepresentableText. Both classes share the same three outcomes, so one enum fits better than keeping the per-class constants. The control flow stays the same. The person key is still only written when it's non-empty or already present. Both SaveFailureMessage overloads change to take SaveResult. CompleteTypes and FillTypeList also need to switch, and any other callers that still compare to 0 need checking. The tests should assert SaveResult::Saved on success and the specific failure value for each case: an unrepresentable character, a missing folder, and a directory where the ini file should be.